The command-line tests for the sync server only ever start `serve` with a TLS certificate and key, and the helper that waits for the server assumes it will announce an https address. When `serve` runs on this machine without TLS, it announces a plain http address, so the test harness never finds the port and times out. Nothing currently checks that devices can sync through such a server. I want the tests to cover a server started without TLS and show that two devices and the server end up with the same notes over plain HTTP.

Right now `ServeProcess` spawns the quillbox binary and polls its log file, up to 3000 tries with a 10 ms sleep between them. On each try it looks for one fixed string, "cloud store at https://127.0.0.1:", and reads the port that follows. `address()` then builds an https URL from that port. The `serve` helper in `HttpsCommandLineTest` always passes `--tls-cert` and `--tls-key` pointing at cert.pem and key.pem in the test folder. A non-TLS server therefore can't be started through the helper. Even if one were started by hand, its announcement would probably say http, the fixed string would never match, and the harness would give up.

The first fix is in the log polling. I'll check both schemes on every try, https first and then http, with the same "cloud store at SCHEME://127.0.0.1:" prefix. Whichever one matches gets stored in a new `scheme_` member, and the port is parsed the same way as before. `address()` will use `scheme_` instead of a hardcoded "https". I'm deliberately not inferring the scheme from whether TLS flags were passed. Reading it from what `serve` actually announces tests the real contract: a client should use the address the server prints. `scheme_` defaults to "https", which keeps the old meaning if `address()` is ever called before a match, although the constructor asserts on success anyway.

On order and overlap: "https://" and "http://" are different prefixes, so one announcement can't match the other's search string. The "https:" text does not contain "http://", so there's no false match in either direction. Checking https first is arbitrary, and it is harmless because only one server writes to each log.

Next, the `serve` helper gets a `tls` parameter that defaults to true, placed after `cloud`. Existing callers keep their behaviour. I'll build the argument vector up to "serve" and append the cert and key flags only when `tls` is set. The vector is then moved into `ServeProcess`. The rest of the fixture should probably work unchanged for an http address. `device()` and `addDevice` pass the address and token through, and the `QUILLBOX_CLOUD_CA` environment variable only matters for TLS. I still need to confirm that the client side really accepts an http:// cloud address. The test will show that, but if it fails the fix belongs in other code, not in the harness.

The new test, DevicesOnThisMachineSyncOverPlainHttp, starts a server with `tls` false. It asserts that the address begins with "http://", so a server that unexpectedly announced https would not silently pass. It then registers a laptop and a phone with tokens from `addDevice`, and adds a note on the laptop, expecting "1 over http". Finally it checks that the phone's list and the server's own list both show that note. I'll join the two results with " / " so one expectation reports both sides when it fails.

That pins down three things. A TLS-less `serve` on the loopback address announces http. The harness can find its port. Data actually travels from one device to the server and on to another device without TLS. The existing https tests still cover the TLS path.